The tick watchdog is too lenient during a device exchange. When the tick starts one, the caller passes a single limit for the whole exchange, usually the sum of its read time-outs, and until that runs out nothing counts as a stall. So if the thread hangs between two reads, or in code that is not waiting on the instrument at all, the actuators stay driven for the whole exchange budget. A wait for the instrument should be excused only for its own time-out plus the usual stall limit. Any other time inside an exchange should be judged like a normal tick.

Right now `ExchangeBegins` stores `exchange_start_` and then `exchange_limit_`, keeping the limit at least 1 because 0 means "none". While that limit is non-zero, `Check` measures the stall from the exchange's start against the limit instead of measuring from `last_feed_` against `stall_limit_`. `ExchangeEnds` then feeds and clears the limit. The flaw is that the limit covers the whole exchange. The caller has to guess it up front, and it also excuses time that is not spent waiting on the instrument. A thread stopped between reads is only caught after the full budget.

One option is to keep the exchange mark and just shrink the limit, but the caller cannot know how the time splits across reads and writes. Another is to pass the watchdog down into the serial layer so each read can report itself. That would thread a parameter through every comm call. Instead, the exchange will record on the calling thread, in a thread_local, which watchdog it belongs to. A small RAII guard, `DeviceWait`, placed around each wait in `ReadOnce`, `CommWaitBytes` and `CommWrite`, picks that watchdog up and marks the wait. Outside an exchange, or on another thread, the guard does nothing, so comm code used elsewhere is unaffected. `ExchangeBegins` then only feeds and sets the thread_local, with no limit argument. Its callers in the tick code still need a look to drop that argument.

The wait mark reuses the existing store order: `wait_start_` is stored before `wait_limit_`, so a check that sees the limit also sees its start. On the way out, `last_feed_` is stored before the limit is cleared, so a check that no longer sees the wait sees its end as the latest feed. The wait's limit is its time-out plus `stall_limit_`, which lets a thread that stops inside a wait be caught one stall limit past what the instrument may take. A negative time-out is clamped to zero, and the result is kept at least 1 so it never reads as "no wait". `ExchangeEnds` also ends any wait, in case one is still marked, and clears the thread_local only if it points at this watchdog. `Disarm` clears the wait limit. The destructor clears the thread_local if it points here, though that only helps when the watchdog is destroyed on the same thread that marked the exchange.

The header comment and the test's description need rewording to match the new behaviour.

The stepped test should pin down these cases. Beginning an exchange counts as a feed. A wait that runs to its time-out ends with a feed. A wait held past the plain stall limit but within its time-out plus the limit is not a stall. Between two waits, the stall is timed from the last wait's end. A thread stopped inside a wait stalls exactly at time-out plus limit and not a moment earlier. After the exchange ends, the plain stall limit applies again. It is also worth checking that a `DeviceWait` outside any exchange leaves the watchdog alone.